The installer has no way to check the release its built-in mirrors publish without installing on a rooted device. We want a `--check` option that runs on any Linux host without root. It should fetch and verify each mirror's manifest, signature and archives, and touch nothing else. It exits 0 only when every mirror serves the same complete, valid release, and 1 otherwise. Any extra argument is refused like other misuse.

Right now parseCommandLine accepts exactly three shapes. No arguments means install. A lone --help or --version answers and exits. Anything else gets refused with "unexpected argument", the usage text and exit status 2. The argument it names is the first one, except when a lone option is followed by more, in which case it names the second. I want the check to be one more lone option of the same kind. It gets a flag on CommandLine, and handleCommandLine runs the release check and returns its status instead of printing. I am not adding operands such as a mirror URL, because the mirrors are built in.

The usage line and the help text have to mention --check, so the help test should now also look for the new usage line and for "--check". The tests should cover three things. A lone --check sets check, leaves install false and has no error. "--check" followed by a URL names the URL as unexpected. A repeated "--check" names the second one. Those cases go through the existing refusal loop and expect the usual usage output and status 2.